The split position and the main window handles are loose globals that any file can read or write. Some handles, such as the tree view, drop window and search window, live outside the shared main-window structure. The aim is to gather these handles in one place and make the split position private to the split-bar code. Behaviour must stay the same, and the tests must still be able to reach these handles.

Today the split-bar file defines nSplitPosition as a plain global. The main-window code reads it directly for WL_LayoutMain, both in MA_LayoutMain and in OnCreate, and OnCreate also resets it to 0 after creating the panes. A getter, MA_GetSplitPosition, sits in the main-window file, so the owner of the variable and the place that exposes it are in different files. I am making the variable static in the split-bar file and putting a getter and a setter beside it. That way the file that changes the position during a drag owns it. The layout and creation code go through the getter, and the reset goes through the setter. The value and the reset to 0 do not change, only who can touch the storage.

Alongside this, hWndLinks, hDropWnd and hSearchWnd move into MainWindows. In this file that affects the drag code in MA_SplitBarProc: the ScreenRect call for the tree rectangle and the UM_SPLITTRACK lParam. Elsewhere it affects MA_WindowRect, MA_LayoutMain, OnCreate and the tests, which refer to MainWindows.hWndLinks and MainWindows.hSearchWnd. The tests also use ListState.nLVEditRow and ListState.nLVCardId, so the list-view state is probably being grouped the same way. Any code still naming the old globals has to be found and updated. No new behaviour needs testing. The existing tree-view and search-window tests should still pass through the new member names, and a layout test would show that the split position still reaches WL_LayoutMain.